The room selection and room deletion dialogs, both opened from the activity page, should show their body text at one shared size. That size should come from their common base dialog, so the two cannot drift apart and neither sets its own. The test that opens each dialog, reads its type and takes a screenshot in each look does not check the body text size at all, so a regression would go unnoticed. It should confirm that both dialogs render their body at 13 pixels.

The test clicks btnCfgRoom and then pbtnDeleteRoom. Each dialog is modal, so a zero-delay single-shot timer picks up the active modal widget as a CSelectRoomDlg or CDeleteRoomDlg. It reads Type, and SelectedRooms for the room selection dialog only, saves a grab under ShotPath, and closes the dialog. The test then compares the type with 4 and checks that the shot saved. Nothing looks at text size. I expect the base dialog's styling to give its body widget, named "tdialogBody", a fixed pixel font. The rule should sit once on the base class, and that naming and rule still need checking against the base class code. A check on one dialog alone would not prove the rule is shared, so both dialogs need the same assertion.

I am adding a small lambda that finds the child "tdialogBody" and returns its font's pixelSize. It returns -1 if the child is missing, and the initial value is 0, so "body not found" and "callback never ran" show up as different failures. Inside each timer callback I store the value, and after each click I compare it with 13. The same variable serves both dialogs, so I reset it to 0 before the second click. Otherwise a stale 13 from the first dialog could hide a failure in the second. pixelSize is -1 when a font is set in points, and that would also fail, which is what I want: the rule should be in pixels.